The BMP/JPEG reader mixes languages in what it shows the user. Its file-type filter names are hard-coded Polish strings ("Mapa bitowa", "Mapa bitowa JPEG"). Its error texts are English, built from pieces glued together at the call site. The error for opening a non-BMP/JPEG file also skips the usual "cannot read file" framing that other errors use. The wanted result is that filter names and these messages come from the program's translatable message set, in the user's chosen language, with the same structure as the other readers. That keeps the interface consistent and makes it translatable.

In check_bmp_holds_its_pixels, the refuse lambda builds an English sentence by concatenating width, height, the bytes needed and the bytes present. It passes that as the detail of an Error that already carries Msg::CannotReadFile and the file name. Separately, kBmpExtensions, kJpegExtensions, kBmpFormat and kJpegFormat carry raw Polish description strings. open_bmpjpg throws a bare Error whose entire text is an English sentence, with the file name spliced in by hand. None of this passes through the message catalogue, so the user sees a mix of languages.

Other readers are moving the same way. TGA uses Msg::TgaFilter and Phrase(Msg::TgaTooLarge), and the level reader uses Phrase(...).arg(...) for its refusals. So the pattern I follow is: a Msg identifier for each fixed string, and a Phrase with positional .arg() calls wherever numbers or names get inserted. I add Msg::BmpFilter and Msg::JpegFilter and put them in the extension tables and the FileFormat descriptions. Both .jpg and .jpeg share JpegFilter. That requires FileExtension and FileFormat to take a Msg rather than a string, which the TGA use of Msg::TgaFilter suggests. That still needs a look, as do the code paths that build the open/save dialog filters from these fields. Because the formats are constinit, the Msg values have to be constant expressions.

For the short-pixel-data case I add Msg::PixelDataShort with four arguments in a fixed order: width, height, needed, present. The translations have to keep that order, or use positional markers if Phrase supports them. For the wrong-extension case I wrap the text in Error(Msg::CannotReadFile, file_name, ...) so it gets the standard framing. The extension list goes in as a single argument, the two dots joined by a space, instead of hand-written English "and". That keeps the wording in the catalogue entry for Msg::OnlyBmpOrJpeg.

Tests should check three things. Opening a truncated BMP yields CannotReadFile, and its detail contains the four numbers in the right places. Opening some other extension through open_bmpjpg yields CannotReadFile naming the file and listing .bmp and .jpg. The format descriptions resolve through the catalogue for each language. The message catalogue also needs the new entries in every language.